When a case file already saved with the countercurrent area-target method (as the forbidden-match form saves it) is run through the targets or supertarget commands without naming that method on the command line, the report comes out without the countercurrent area the area LP is supposed to supply. The report should give both areas for such cases too. Whenever the area option has to change for this, the case's area LP should be solved again, rather than reporting results left over from a run that never asked for that area.

Right now `applyTargetOptions` asks for area-target option 2 (so the LP also gives its countercurrent area) only when the command line forbids matches or picks `areaMethod == 1`. It never looks at the method the scenario itself holds. A case saved with method 1, for example from the forbidden-match form, opens with that method, but unless the option already happens to be 2 the report lacks the second area. There is a second issue too. Even when the option is set, nothing tells the caller the loaded results are stale. `runTargets` only recalculates when `openScenario` said so or when economics were given, and `runSupertarget` only when `openScenario` said so. The new option therefore reaches the solved results only when a recalculation happens for another reason.

I'll widen the condition to also check `scenario.GetAreaTargetMethod() == 1`. I'll also guard it with `GetAreaTargetOption() != 2`, so a case that already holds option 2 isn't touched and isn't forced into a needless re-solve. When the option actually changes, a new `bool& recalculate` out-parameter gets set to true. Both callers already keep a `recalculate` flag from `openScenario` and pass it to `ResumeCalculations`, so threading it through is cheaper and clearer than having each caller compare the option before and after. The function only ever sets the flag to true, never clears it, so a recalculation `openScenario` already asked for survives. I still need to check that nothing else calls `applyTargetOptions`. I also want to confirm that `SetAreaTargetMethod` runs before the new check, so a method chosen on the command line is the one `GetAreaTargetMethod` sees.

Tests should cover several cases. A saved method-1 case with option not 2 and no flags should end up with option 2, get a recalculation, and show both areas. The same case already at option 2 should get no forced recalculation. A method-0 case with no forbidden matches should keep its option. Forbidding a match should still set option 2 and now also trigger the re-solve. All of this should hold for both the targets and supertarget commands.